The benchmark program measures record loading against the container format, and SearchBook with a pattern that occurs nowhere against grep -F -c. It says nothing about the new Find All feature, which lists every hit in the whole book at once. I want Find All timed for a few typical patterns: a single letter, "אלהים", a phrase that occurs once, and a pattern found nowhere. Each time should be set against SearchBook's no-hit time, and the run should report the size of the hit list. I also want the one-time cost of reading the book's text when the dialog opens.

Today the file builds the book's records once and holds them in TheBook(). It times SearchBook walking every article for kAbsentPattern and times grep -F -c over the same decompressed text. After the benchmarks, RatioReporter's per-iteration times are used to print a ratio for each kind, with a goal of at most 1.0 for SearchBook against grep. Find All works differently. It reads the book's text once when the dialog opens and then produces a whole-book hit list against the verse index. Nothing here measures either step, so I cannot tell whether Find All is fast enough or how much memory its list costs.

I am splitting the cost the way the dialog does. One benchmark, LoadBookTextOnce, loads the text fresh on each iteration under ScopedFakePorts fed with TheBook().Records. It reports text_bytes from the capacities of Bytes and of Starts, counting each start as 4 bytes, because that memory is held for as long as the dialog is open. The FindAll benchmark then searches a text and index built only once. I keep those in a function-local static, FindAllBook, filled under its own ScopedFakePorts. That way repeated iterations measure only the search. The ports scope ends with the constructor, so FindAllHits must work purely from the loaded text and index. I should confirm that it does not reach back into the record ports.

The patterns have to look like the ones the Find All field produces: letter codes in display order. So the multi-letter ones go through TurnedOrder, while the one-letter "j" needs no turning. The four cases bracket the behaviour. A single letter gives the largest list and the most memory. "אלהים" is a common word. The phrase that occurs once is close to a pure scan. kAbsentPattern, the same pattern SearchBook is timed with, is the direct comparison. FindAll takes the pattern by reference and BENCHMARK_CAPTURE stores its argument, so I wrap kAbsentPattern in a std::string to match the other three.

There are some edge cases. If the book is not Complete, or if building the index or loading the text fails, Ready stays false. Both new benchmarks then call SkipWithError instead of timing nothing, which matches the message the existing benchmarks use. The HitList is declared outside the loop and reused. This measures the steady case of refilling an existing list, which is probably how the dialog behaves when it searches again. The hits and list_bytes counters therefore come from the last iteration's contents and capacities, with the Books array counted alongside Hits. bytes_per_hit is simply sizeof(BookHit), so changes to the record layout show up in the output.

For the summary, I add a loop in main next to the SearchBook/grep line that looks up each FindAll time by name. When both that time and SearchBook's are positive, it prints the ratio found/search. I give no goal yet. These numbers are meant to show where Find All stands before anyone fixes a target. The header comment needs to describe the new measurements. The file also needs verses/book_hits.h and verses/display_order.h for the hit types and TurnedOrder.

Around it, the search code gains MayHoldPattern so that Find All can use the same quick fixed-tail rejection for an explicit pattern. SearchArticle now calls it, and its behaviour stays the same. The benchmark should pin down the results as well as the timings. The nowhere case should report 0 hits, and the once case should report a single hit.